Saving the page as HTML has two problems. If the user types a name in a folder that does not exist, or under something that is a plain file, the file dialog accepts it, and the trouble shows up only later as a failed write. After a failed save, the unwritable name is probably still offered the next time. What is wanted instead: the dialog refuses such names with a warning that names the folder, and it stays open. A failed save keeps the previously remembered name. If a write is cut short, the message gives the system's reason, and the page saved before stays whole with no stray files beside it.

The save-HTML tests now replace the file dialog through SetFileDialogHandlerForTests. The handler returns a path directly, so the dialog's own behaviour is never exercised. failedWriteIsShown feeds a path under a missing folder and checks only that an error message names it and that nothing is created. It does not check what the run remembers in HtmlFileName afterwards. None of them covers a write that fails part way through.

The folder check belongs in the dialog, so I have to drive the real QFileDialog. It runs modally, which means the test cannot act on it after opening it. I start a short repeating QTimer before pressing the button. Each time it fires, it looks for a visible QFileDialog as the active modal widget, then stops and runs the answer. To act as a user does, I find the line edit named fileNameEdit, set the text and press Return. If that child cannot be found, I reject the dialog so the test fails on its assertions rather than hanging. Relying on that child probably requires the widget-based dialog, not a native one, so I still need to check how the save dialog is built.

The dialog test tries two bad names, one in a missing folder and one under a plain file, and then a good one. After each bad name the dialog must still be visible, and HtmlFileName must still be the old name. I expect two warning messages, the first naming the missing folder and the second naming the plain file's path. The missing folder must not be created as a side effect. The good name must end up in HtmlFileName, and the written bytes must match ExpectedBytes for the include choice. If the dialog closes early, the lambda returns and the counts show the failure.

For failedWriteIsShown, I switch to CmdInclude to match the new dialog test. I seed HtmlFileName with an earlier name and assert it is unchanged after the failure. The production code then has to update the remembered name only after a successful write, not as soon as the dialog returns.

For the cut-short case, I need a write that fails part way and that even root cannot avoid. The output-files test already has a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Rather than copy it, I move it into a shared faults header and use it from both tests. With a 64-byte limit held only around the button press, saving over an existing page must fail. The message must equal WriteFailureText for the path with strerror(EFBIG), which checks that the system's reason comes through rather than a generic one. WriteFailureText needs to be reachable from the test, which is worth confirming. The old bytes must be intact, and the folder listing, including hidden files, must hold only page.html, so no temporary file is left behind.

The limit's scope matters: it has to end before the assertions read files back. The dialog test also depends on the timer firing while the modal loop runs. If the dialog never appears, that test fails on its counts rather than hanging, but only as long as the modal dialog does show up.